Code that asks the user questions through the prompter abstraction can show messages, ask yes/no, pick files and folders and open links. It cannot ask the user to type a line of text, such as editing a note. Callers need a way to ask for free text with a caption and a preset value, one that can be cancelled. Tests need to script and check those answers without a real dialog.

The TPrompter interface today has pure virtual methods for messages, questions, open-file and folder pickers, and openUrl. TRecordingPrompter logs each call as an Event of kind Message, Question, OpenFile, Folder or OpenUrl, and answers from queued values. There is no text-input call. Adding it as another pure virtual would break every existing prompter, and TConsolePrompter has no sensible input dialog. So I give inputText a base implementation that returns false, which means cancelled. The contract: the caller passes a value that is shown first, with line breaks kept. The call returns true when the user confirms, and false on cancel, in which case value stays untouched. Callers can therefore pre-fill value and just ignore the false case.

For TRecordingPrompter I add an Input event kind. It records the caption, not the prompt, just as the other records keep one text. Answers come from a queue, m_inputs, filled by queueInput. Each call takes the first entry. With nothing queued it cancels and leaves value alone. An inputs() accessor lists the recorded captions, and clear() must empty the queue too. All of this goes under the existing mutex. Tests should pin down three things: a queued input is returned in order, an empty queue cancels without changing value, and the default prompter cancels.